The area between two curves only comes with an exact value when f − g never changes sign on the interval. As soon as the curves cross, only the floating-point area is available, even when they meet at clean rational points like x² and x + 2 at −1 and 2. An exact result is wanted in those cases too, so that it reads 49/6 rather than a decimal.

Right now areaBetween sets exact only when crossings is empty. It calls definiteIntegral over the whole interval and flips the sign if the value is negative. With any crossing, exact stays empty. We already keep the antiderivative of h = f − g, the numeric crossings and the signed pieceIntegrals, so the exact area is the sum of |F(eₖ₊₁) − F(eₖ)| over the pieces. That needs each crossing as an exact number. I'll recover each one as a rational p/q with small q and accept it only if h substituted there normalizes to exactly zero. Each piece's sign comes from its numeric integral.

If any crossing isn't rational, such as π/4 for sin and cos, exact stays nullopt. An antiderivative with a jump could give a wrong sum, so I'll also check the exact value against the numeric area and drop it if they differ. GiNaC exceptions should also give nullopt. The header comment needs updating. Tests should cover the parabola case on [−2, 3] giving 49/6 and the sin/cos case having no exact value.